One editor already keeps its background picture, resampled to device pixels, between repaints, but that logic lives inside it and cannot be reused. Another editor stretches its background picture over itself and probably resamples it on every refresh. Both editors should resample the picture only when the scale or size changes, sharing one implementation.

Today this editor holds a `backdrop` image and a `backdropScale` float. `paintBackdrop` rebuilds the opaque RGB image whenever the pixel scale (editor scale times device scale) changes. It fills the image black, paints the background into it, fills black when the image does not cover the editor, and draws it scaled by 1 / deviceScale. I move all of that into a small shared class. `paintBackdrop` then hands it the canvas size, the scale and a callback that calls `paintBackground`. The two members become one cache member, and the header includes the new class.

The other editor takes the same cache. I keep the edge cases the current code handles: rounding the size to at least one pixel, and a black fill when the cache falls short. A shared test helper should paint three times. It should check that the cache matches the editor's bounds and that the same image storage is reused. It should also check that every cache pixel equals a direct drawing, and that the editor shows it at pixel (3, 3).